The game window is stuck at 800 x 600. On a large desktop it is tiny, and it cannot be resized or made fullscreen. To show it, the game needs an OpenGL renderer, which loads the GL driver (with Mesa, LLVM too) just to put a frame on screen. When no GL renderer is available, SDL's software renderer draws coarser and slower. The window can also show empty or white before the title appears. I want a window that opens at a sensible size for the desktop, can be resized, and toggles fullscreen with F11 or Alt+Enter. Every machine should get the same picture, no OpenGL should be needed, and nothing blank should flash at startup.

Today `PlatCreateWindow` opens an 800 x 600 window that is shown at once, with `SDL_WINDOW_OPENGL` set. `CreateRenderer` then tries the "opengl" and "opengles2" drivers in that order. If neither works it falls back to the software renderer and sets `softwareRenderer`. `BackBufferKept` presents two near-white frames and reads back one pixel to see whether presenting preserves the back buffer. If it does not, the screen is composed into a target texture called `canvas`, and either way `lastPixels` keeps a copy of the previous frame. `PlatWindowToGame` maps window coordinates to game coordinates as the identity, which only holds because the window is exactly the game's size.

This is the root of both complaints. Drawing depends on whichever renderer happens to load, so output varies between machines, and the fallback samples nearest and truncates. The window has nowhere to scale to, so resizing and fullscreen cannot exist. The plan is to compose every frame on the CPU with pixman into an 800 x 600 premultiplied canvas, as the render and font code are being reworked to do. That canvas is then scaled into the window's own surface. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps SDL from putting a GL context behind that surface. Where the window has no surface, a single streaming texture on an SDL renderer remains as the fallback path. I prefer this to keeping the GL renderer and adding scaling on top, because the goal is to never load GL at all and to produce identical pixels everywhere. The back-buffer probe, the canvas texture and `lastPixels` all go away.

In this file, window creation starts the canvas first, then creates the window hidden and resizable. It sets a minimum size of half the game's size and then starts the presenter. A new `PlatShowWindow` shows and raises the window once the first frame is in it, and marks `surfaceStale`, because the window's surface may change once it is mapped. It does nothing if the window is already shown. Shutdown stops the presenter before destroying the window, since the surface belongs to the window, and frees the canvas after that. `SDL_WINDOWEVENT_SIZE_CHANGED` sets both `surfaceStale` and `redrawAll`. F11, or Alt with Return or keypad Enter, calls `PlatToggleFullscreen`, and key repeats are ignored so that holding the key does not flicker.

For the starting size, `FirstWindowSize` picks the largest whole multiple of 800 x 600 that fits in 90 % of the usable desktop. Whole multiples keep the first picture sharp. If `SDL_GetDisplayUsableBounds` fails, it stays at 1x. Headless runs skip it entirely, so scripted and offscreen runs still get exactly 800 x 600.

Other code has to follow. The identity `PlatWindowToGame` no longer fits a scaled window. Pointer coordinates must go through the `view` box that records where the game's screen sits inside the window, probably in the presenter code, with `pointerWindowX` and `pointerWindowY` holding the raw position. The caller that finishes the first frame has to call `PlatShowWindow`, and `PlatToggleFullscreen` and the presenter start and stop functions have to be written. Anything that still reads `renderer`, `softwareRenderer`, `capture` or `lastPixels` needs a look.

Tests should check `FirstWindowSize` for a few desktop sizes, including the case where even 2x does not fit. They should confirm that headless runs keep an 800 x 600 canvas and that composed frames are identical from run to run. They should map a pointer at the corners of a letterboxed view back to the game's corners. Finally, they should check that toggling fullscreen twice restores the window, and that the window is not visible before the first frame is presented.